The code that writes correction tables into the T460 sensor's flash is meant to live in the serial layer, yet it still includes the GUI application's main header and the GUI's correction-table header, and it sets the panel's word counter directly. It cannot be built or exercised without the panel, and it keeps private copies of frame encoding and decoding that already exist in the serial frame code. I want the flash writer to report status and progress without knowing about the panel, with no duplicated frame handling, while the status messages, return codes and bytes on the line stay exactly as they are.

Today the flash writer has its own helpers. SetStatus formats text into szStatus, PutWord packs big-endian words into szWriteBuf, and ReplyWord0 reads bytes 4 and 5 of szReadBuf. SendInfoBlockToFlash and WriteBlockDataToFlash build their frames word by word with PutWord. They also set the global `order` before sending and store the reply word in the global rxval3. WritePageDataToFlash reports progress through SetCtrlVal(panelHandle, NumValue, count), and SendCorrDataToFlash resets that control to 0 at the end. Those two calls, plus the includes of the application header and gui/corrtable.h, tie the file to the panel.

The frame header already declares FillTxBuf, FrameWord and PutWord, and FRAME_LEN is now defined as PNUM * 2 + 4. So the local helpers are duplicates I can drop. SendInfoBlockToFlash puts word0 and blockAddress into a zeroed PNUM-word array and hands it to FillTxBuf, which yields the same bytes as the old loop: sync, order, then the two words and zeros. WriteBlockDataToFlash passes its entries straight to FillTxBuf. Exchange writes FRAME_LEN bytes instead of spelling out the length. WritePageDataToFlash currently calls FillTxBuf itself right before WriteBlockDataToFlash, which then fills the same buffer again. I'll remove that redundant fill and the `order` assignment next to it.

Progress and status should go through the reporting interface rather than panel calls. SetStatus becomes SetStatusText, and the word counter becomes ShowWordCount. The panel registers its own report sink at startup, so the panel still shows the same values. I could have kept SetCtrlVal and moved only the includes, but the writer would still need panelHandle and NumValue, and that coupling is exactly what has to go. ShowStatus(szStatus.data()) stays as a call. I still need to check that report.h or rtcore.h now provides ShowStatus and szStatus, since both are leaving the application source file.

I'll drop the globals too. The frame header now describes `order` as the order word of the last reply decoded, so setting it before a request was a misuse. Exchange already receives the wanted order as a parameter. rxval3 is being removed from the rs232 source, and CheckComLine now uses a local. I must make sure nothing else still reads either global as it was used here. Reply words become locals decoded with FrameWord(szReadBuf, 0).

The edge cases must behave as before. An RX_SHORT result gives -1 with the timeout text. An RX_JUNK result in SendInfoBlockToFlash counts as an unknown echo and returns -2, and in WriteBlockDataToFlash the -1 sentinel falls into the default case and returns -3. FrameWord returns uint16_t, which is compared against ADDRESS_ACCEPTED and the DATA_* codes. That matches the old ReplyWord0, which also yielded an unsigned 16-bit value. The status strings stay verbatim, including their odd spellings.

A test should plug in a fake report sink and a scripted port. It should check that each request is FRAME_LEN bytes long and byte-identical to the old encoding, with word0 and blockAddress first and zeros after. It should check that the reported word counts run up through the page and end at 0 after SendCorrDataToFlash. It should also confirm that every outcome (short read, junk, accepted, each DATA_* code, unknown word) produces the same return value and status text as today. Finally, the file should build and link without the GUI application header.